Stopping a support generation run does not take effect quickly on large meshes. The run keeps refining and cleaning the working mesh long after the stop is requested. The wanted outcome is that a stop request ends the run promptly during mesh refinement and clean-up, so users are not left waiting for work that will be thrown away.

In RunSupportFrame the working copy is refined with RefineWorkingMesh, which already gets a pointer to m_bStopSupport. CleanWorkingMesh gets no stop flag, and it runs duplicate-vertex removal, compaction of both arrays and two topology rebuilds. On a dense mesh none of that can be interrupted. After the clean-up the frame rebuilds the vertex copy and then resets `work` with no check at all. The next stop check probably only comes later, in the contact building.

I'll pass &m_bStopSupport into CleanWorkingMesh so it can throw between its steps. It keeps a default of null so other callers still compile. I'll also call m_supportRun.ThrowIfStopped() right after `work` is released, before step 9 and UpdateFaceNormals. A stop that arrives during the vertex-copy rebuild is then caught before the expensive per-face work. Throwing after `work = MyMesh()` means the working mesh memory is already freed.

I still need to check that the caller catches the stop exception and leaves the model consistent, because m_vVertexCopy may already have been rewritten. A test should set the stop flag from m_fnSupportStep at step 8, then confirm the run ends as stopped and step 9 never runs.